The port list only shows each port's device path as a tooltip on items in the open drop-down. Once the box is closed, hovering over the chosen port gives no hint of which device it is. The closed box should show the chosen item's device, and show nothing when no port is chosen.

Today the combo box sets Qt::ToolTipRole data on each item, so the list entries show "/dev/ttyS0" and similar. The closed widget itself has no tooltip, so the information disappears as soon as a choice is made. That matters more now that the chosen port is restored by device at startup: the user sees "COM2" and cannot tell which adapter it is.

The tooltip has to follow the selection, so I'll hook QComboBox::currentIndexChanged in ListComboBox's constructor. It will set the tooltip to the current item's ToolTipRole data, or an empty string when the index is negative. Doing this in the widget covers every way the selection changes, whether from the user, from the program or from a refresh. Setting it in the UI layer's SetSelection would miss choices the user makes directly.

In the existing combo test I'll pin down that selecting item 0 gives the tooltip "/dev/ttyS0". I'll also pin down that a negative selection, which leaves nothing chosen, clears the tooltip to an empty string.